In the printing test helper that returns the printed sheet, the A5 check asks for the output PDF's page size twice, once for the width and once for the height. It should read the size once and check both dimensions against that single value.

Right now printedSheet() waits for the scheduler, checks that output() exists, rasterizes it at 600, and then calls pdfPageSize(output()) twice: once for the width check against 420 and once for the height check against 595, each with a tolerance of 1. Each call probably opens and parses the PDF again. That is wasted work, and it also means the two assertions could in principle be checking two different reads of the file.

I'll keep the result of one pdfPageSize call in a local QSizeF, named for the fact that the values are in points, and run both EXPECT_NEAR checks on it. The expected values, the tolerance and the "the sheet is not A5" messages stay the same, and so does the returned sheet. Nothing else should need to change. The test's behaviour is unchanged: an A5 page in points still passes and any other size still fails.